The test helper that auto-answers modal windows gets stuck when the dialog it closes asks "discard your edits?" before it goes away. That confirmation appears while the helper is still inside its own call and never gets answered, so the test hangs. The helper needs to answer such a confirmation by giving up the edits, then let the dialog close.

Today `ModalAnswer::answer()` looks at the active modal widget. A `QMessageBox` whose object name ends in "Question" gets the answer from `GoOnAnswer`, any other message box is accepted, and any other `QDialog` has its name recorded and `reject()` called on it directly. If that dialog's reject path opens a discard-edits question, the question runs its own modal loop nested inside the timer callback. The timer can't fire again while it is still inside `answer()`, so nothing answers the question and the test hangs. `GoOnAnswer` also has no answer for a "DiscardEditsQuestion" and would fall through to "不保存", which is the wrong button. I'll make it return "放弃".

The fix is to queue the reject with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs from the event loop. I'll also remember the dialog in `closing_` so the next ticks skip it: while its question is up, or before the queued reject has run, it may still be the active modal. Once it stops being visible I clear `closing_`. A test should pin down that a dialog with unsaved edits, closed by the helper, gets "放弃" on its question and then closes, with its name logged once.